The alarm group in the main window does nothing. The device's alarm is never probed, read or written. The probe always counts as finished, as if the device had no alarm function, and the time, duration and text edits stay empty and dead. Users of devices that support AT+CALA need to see the alarm that is currently set. They should be able to enter a new one as either an absolute date and time or a duration from now, in the device's clock. They should also be able to write it, with optional text, and see the result. Devices without the function should show the group disabled.

Right now the alarm handler does nothing. `isResolved` always returns true and `isBusy` always false. `setAbsolute`, `setRelative`, `refreshEdits` and `requestWrite` are empty, and only `isSameText` does real work, comparing against an `alarmText` that nothing ever fills. The engine and the main window already call these entry points, so the wiring exists and the behaviour is what's missing. I need a real handler with start, reset, tick, response and command-sent hooks like the other handlers.

I'll model it on a small state number. State 0 means not yet probed, 1 means the device has an alarm that still needs reading, 2 means the alarm is known, and 3 means the device has no alarm function. `setState` switches the whole alarm group, edits and buttons, on for states 1 and 2 and greys it out otherwise, clearing the edits when it turns off. A separate pending kind records which command is in flight: 1 for the probe, 2 for a write, 3 for a read. I take that kind from the text after "AT+CALA" in both the sent buffer and any echoed line. That way a command the user types in the terminal is tracked the same way as one the handler sends. If such a typed command never gets an answer, it is dropped after `RepeatMs`, so it doesn't keep every other handler quiet. The handler only sends anything when the device is answering, at full power, past the PIN, and once the clock handler is resolved. It needs that clock offset, because all alarm times are in device time, meaning PC now plus `cclk().getOffset()` seconds.

For the edits, I considered reparsing whichever edit changed on each event. Instead I keep one value, `relSeconds`, plus a flag for which edit leads. The main window sets that flag on focus. `refreshEdits` recomputes the edit that doesn't lead. An `updating` guard keeps the handler's own writes to the edits from feeding back through the change events. The edits also hold still for `EditsQuietMs` after a command of this handler, so an answer that is arriving isn't overwritten mid-way.

There are several edge cases. A read answering "00/00/00,00:00:00" and a bare OK with no +CALA line both mean no alarm, and both are shown as 1 January 2000. Only the first +CALA line of an answer is taken. A read that got a line but no usable time counts as a failure for the retry hold, so the handler doesn't hammer the device. On a write, `relSeconds` of -1 means nothing has been entered and the request is dropped. A time in the past combined with changed text is the cancel case and is also dropped. A relative zero becomes one second. The user's text is made quotable before it goes between quotes. If the device refuses a write with ERROR, the request is cleared rather than retried endlessly. An ERROR on the probe moves the handler to state 3.

The header needs the new hooks, constants and accessors (`updatingEdits`, `relativeLeads`, `setRelativeLeads`), and `setAbsolute` now takes a `TDateTime`. Callers in the main window probably need a look so they respect the guard and the lead flag.

Tests should pin down several things. OK to "=?" should give state 1 with the group enabled, and ERROR should give state 3 with it greyed. A read with a date should fill the time and duration edits and set state 2. A bare OK should show the no-alarm time. A write's command line should carry the formatted time, ",0,0", and the quoted text only when the text changed. After an OK, `alarmText` should equal the written text. A refused write should not be sent again. An echoed command should set the pending kind just as a sent one does.